The line reader drops each line's terminator. Once a line is returned, a caller cannot tell whether it ended in CR LF, LF, or nothing. Any tool that rewrites a scene in place therefore cannot reproduce untouched lines byte for byte. The wanted outcome is that a reader can account for every byte of the file.

Today `LineReader::next` looks for the LF and trims one CR just before it, if there is one. It then hands back only the text of the line and moves `begin_` and `scan_` past the LF. The last line, which may have no LF, comes back with no terminator at all. What the line ended with is lost. A caller doing a byte-exact rewrite, such as the crease writer that must leave a real Maya scene unchanged, cannot tell "\r\n" from "\n" from end-of-file. I will record the terminator's length in a new `ending_` member: 0, 1 or 2. I can compute it in `next` as the bytes between the line's end and the position after the LF. A last line without an LF gets 0. I will expose it as a string_view taken from the tail of the "\r\n" literal. That avoids copying and avoids a second scan.

There are edge cases. A lone CR that is not followed by LF stays part of the line. In "c\r\r\n" only the final CR pairs with the LF. The test should rebuild a mixed input from each line plus its ending and get the exact original back. It should also check a plain "\n" case.